When a rename target cannot be backed up, it is left untouched. Today the undo record for such a run is expected to be empty. Now the planned backup is written to the record before the backup is tried. The test should accept that line as long as a restore has nothing to act on, and it should still confirm that no rename was recorded.

The test TargetThatCannotBeBackedUpIsNotReplaced runs a NameJob on a root whose target cannot be backed up. It checks that the tree snapshot is unchanged and that no hit events fired. It also asserts that RecordBody() is empty. That last check no longer holds, because the backup entry is now written ahead of the attempt, so a crash partway through still leaves a trail. When the attempt fails, the line stays in the record, but it points at a backup file that was never created.

I loosen the check rather than deleting it. Every record line must start with "1|", which is the backup kind, so any rename line still fails the test. The path after the last '|' must not exist, so a restore skips it. I use the error_code overload of fs::exists so that a path that cannot be checked reads as absent rather than throwing. The snapshot equality check and the empty hits check remain as they are.